When I add a movie to the cutting window with "+", it arrives without its track, even when the track file is right beside it. The cut then has no metadata or subtitles for that piece. Its start and finish times also differ from the recording list's, because the list fits a movie's times to its track. The chosen time zone is not applied to the cut's subtitles either. A movie added by hand should get its track and clock just as the list pairs them. Before Start, the window should name any movie whose part of the cut would go without a track.

Today `AddFile` clones telemetry only when the caller passes a `TMovingInfo`. The main window does that for a trip's piece, but the "+" action passes none, so `item.Info` stays empty. By the header's own description, a start time of 0 falls back to the file's last-write time less its length. The recording list shifts that time to fit the movie's track, so a hand-added movie shows and cuts on a different clock from the list. Its fixes may also not meet the fragment's times. The job options in `Start` carry Meta, SrtSubtitles and TextLanguage, but nothing about the chosen time zone, so what the subtitles say is not on the clock the window shows.

I don't want to guess the track in this form, for example by swapping the extension for ".DAT". Pairing should come from the host, which knows how the recording list pairs movies with tracks. I'll ask `FHost.FindTrack(item.FileName)` for the track's file name and the start time it implies, and load the info with `TMovingInfo::LoadFromFile`. The host side probably needs a look to be sure that lookup matches the list exactly. A small private `PairTrack(item, keepStartTime)` keeps `AddFile` readable. It runs only when no info was given, so a trip's piece from the main window keeps its own cloned telemetry.

The start time is subtle. A caller that passes a real time (more than 1.0, the same threshold I use for "a date at all") keeps it. Otherwise, if the track gives a start time above 1.0, the item takes it, so the fragment's times meet the track's. If no track is found, I return after that. If the loaded track turns out not to cover the item (`CropItemHasTrack` fails), I reset `Info` rather than carry a useless track into the job.

A movie may still go without a track, and the user should know before pressing Start, not after the cut. A word-wrapped label, hidden by default, sits under the list. It names the files without a track, takes each name only once, shows at most three, and adds ", ..." for more. It only matters when something would be taken from tracks, so it appears only when Meta, SRT or video subtitles is ticked. It updates on those boxes' toggles, from `UpdateTotals` (which every add, remove and clear already goes through), and from `ApplyLanguage` so the text follows a language change.

For the clock, `Start` also passes `TimeZoneShift()` as the display shift, so the job can write subtitle times on the list's clock. The header comment for `AddFile` needs rewording to say the track is paired and the default start time is the one the list gives.

A form test should set the zone to GMT+10, restore it afterwards, and add a lone copied movie. The note should read the translated text plus " alone.mov", and clearing the list should hide it. Then it should add a trip's piece with its info, plus the next card movie via "+". The note should stay hidden, the second row's time cell should be the movie's start and end plus the shift, and the editor's date label should show the shifted time. Cutting with video subtitles to "bigcut.MOV" should keep that name, raise no messages, and give output whose streams include the subtitles. A real-window test under X should do the same through the open dialog.